After a firmware update, the login step can hang for several minutes while it waits for the control unit's "PW1" reply, and the user has no way to end that wait early. Separately, a serial firmware updater can still be running on a transport that something else is about to replace or delete. I want the user to be able to stop the long wait, and I want the transport never to be pulled out from under a running updater.

Right now `authenticate` loops over `authLongPolls`, sleeping `authLongPollMs` each time, until the PW1 reply arrives. The header comment puts that at about 250 s. Nothing outside the handler can see that it is waiting, and nothing can end the wait short of a stop on the link. The updater thread quits through a queued connection from `done`. Its stop check only looks at the transport's or handler's existing stop request. So code that wants to swap or delete the transport cannot ask just the updater to stop, and it cannot block until the thread has really finished.

I'll expose `isWaitingForUnit` and `cancelUnitWait` as atomics. The loop checks the cancel and clears it with exchange, so a cancel ends the wait just as a time-out would. The flag is reset by a scope guard on every early return. That lets the page poll on a timer and show a "Stop waiting" button, which is simpler than adding signals across threads.

For ending the updater, I'll add `updaterStop_`, and both stop checks will read it through `isFirmwareUpdateStopAsked`. `endFirmwareUpdate` waits on a shared record that the thread's `finished` handler marks as ended. It is shared so it outlives the handler's next updater. Using `QThread::wait` instead is unattractive because `done` is queued to the owner thread; a waiting owner would deadlock, so `quit` becomes direct. Calling `endFirmwareUpdate` from the updater's own thread must not wait. Tests should cover the cancel during the wait, the flag being cleared on early return, the stop while waiting, and the time-out result.